A settings file of any size is read in full at startup, so a huge or corrupt one slows the start. When the settings cannot be saved at exit, nobody is told. A settings file far larger than any real one should be left unread and never overwritten. The user should be told once at start, and told at exit when saving fails.

Right now IniFile::Load hands the path to ReadTextFile with no limit, so an enormous file is read and parsed completely before the program can start. Save just returns the result of WriteTextFile, and that boolean carries no reason. I want a size cap of 1 MiB, since no real settings file comes close. Above the cap, Load returns an empty document and remembers that it was too large. Such a document must refuse Save. Otherwise the usual load-modify-save cycle in SaveSettings would replace the user's file with defaults. I could have rejected large files before calling Load, but the document itself is the one thing every save path goes through. Putting the guard there also covers WriteIniString. Save gets an optional error out-parameter, which WriteTextFile fills or which explains the size refusal. The shell can then name the reason in a message.

The bound has to be exact. A file of exactly kMaxBytes is read, and one byte more is not. The test should cover kMaxBytes, kMaxBytes + 1 and something much larger. It should check that tooLarge() is true only above the limit and that the key reads empty there. Save must then fail with a non-empty error, and the file's bytes on disk must be unchanged.